When a level has only its voodoo dolls left to find, pressing the hint says the cupid is out of cash, as if nothing were left. That misleads the player. The hint should instead point them to the amulet for the remaining dolls.

In TPlayHint::Use, when neither the stored target nor FindTarget yields anything, the code always calls ShowHintText with "hint_cupidon_out_of_cash". Dolls are probably never a hint target, so a level left with only dolls reaches that same branch and shows the wrong message. The panel already knows the answer: the "button_amulet" widget is enabled while dolls wait. So I read it through widgets_.Ui and, if it exists and IsEnabled, show "hint_dolls_amulet"; otherwise I keep the old text. I don't recount remaining objects in the hint itself, because the amulet button is the panel's own view of whether dolls remain. A missing amulet widget falls back to the old message.

The new key needs a translation entry. A play-screen test should clear every shape on a doll level, leaving LeftToFindCount at 3, press the hint and check the text equals the translated "%hint_dolls_amulet%". In the same area, the map label learns to say dolls through objects_left_dolls.